Drill mode copies every word's romaji into a new string list before weighting the draw. With a dictionary of half a million words, that costs a string per word. The drill draw should be built from the romaji where it already lies, with nothing copied per word.

Today DrillDraw has a single constructor that takes a QStringList of romaji and the weakest characters, and DrillRound::ShowFirst fills that list by appending each QuestItem's Roman. The word list is becoming a compact store: all text lives in shared buffers, and RomanAt hands out a QStringView of each word's romaji. Building a QStringList from those views would bring back exactly the per-word strings the compact store exists to avoid.

So I add a static FromViews that takes a QList<QStringView>. The views only need to live during the call, because the weights depend on the characters and nothing keeps the text. Both entry points share a private Weigh method, and a private default constructor lets FromViews build an empty object and weigh it. The QStringList constructor stays for existing callers and tests; it wraps the strings in views and calls Weigh.

A plain constructor overload taking views would also work, but a named factory makes the short lifetime of the views obvious at the call site. ShowFirst then assigns the result of FromViews instead of calling emplace.

A test should check that the views path and the QStringList path give the same Aimed() and the same Pick results for the same inputs, including an empty weak list.